On a real desktop, the window manager can stack the frame above a window it owns, such as a notes window. A press the X server gives the frame is then still taken as aimed at the owned window that the user cannot see. The press should go to what the user actually clicked. Separately, message boxes shown on a display are never written to PV_MSGBOX_LOG with the user's answer, and they should be.

Today, when SDL reports a button press, the SDL back end turns it into a screen point and feeds it to PvInputMouseMove and the button input. Our own hit testing then follows our Z order. A window manager stacks our top-level windows as it likes, so our order can put an owned window over the frame while the server shows the frame. The press then lands on the hidden window. I'll add a function in the window core, StackBeneathAt(top, pt), declared in this header. It moves our visible, non-minimized windows that lie above `top` and contain `pt` to just beneath `top`. It skips WS_EX_TOPMOST windows, because the server also keeps menus and tips above. It moves them lowest first, so they keep their order among themselves. The back end calls it only on a button down with no capture, since a grab changes where the server sends the press.

For message boxes, the on-display path in MessageBox calls g_impl or SdlMessageBox directly and never logs the box. I'll move that path into ShowMessageBoxOnDisplay, which logs the box with the answer the user gave. Tests should check three things. A press over a window that is stacked beneath the frame reaches the frame's child. A topmost tip and a window elsewhere keep their places. And a box shown on a display through an installed impl is logged with the user's answer.